When a job's document is already CUPS raster, no filter ahead of ours can have applied the job's copies, and cupsd does not put them into NumCopies for us. The same holds when the filter is run by hand on a document file. Today the filter only takes the larger of the Copies setting and the raster's NumCopies, so "lp -n 3" on a raster file prints one card. The copies given on the command line should count in those cases, clamped to the CUPS limit. Anything that is not a plain positive whole number should count as nothing.

Right now `jobCopies` takes the Copies setting, the last printed page's NumCopies and whether a page was printed. It returns the larger of the two, ignoring NumCopies when no page was printed, bounded to the CUPS range. The existing cases pin that bound: 100000 or a huge header clamps to 9999. A nonsense header such as 0x80000000 or 4294967295 falls back to 1. `main` never looks at argv[4], the job's copies argument. That is fine when an earlier filter turned a PDF into raster and already made the copies. It is wrong when the document is raster from the start, because then nothing has multiplied it.

I plan to keep `jobCopies` as the single place that picks and clamps the count. It gets a fourth input, the command-line copies, taken as a third candidate for the maximum. A separate `commandLineCopies(copies, contentType, documentNamed)` decides whether argv[4] counts at all, and returns 0 when it does not. This keeps the parsing testable without spawning the filter. In `main`, the document counts as named when argc is 7. I could instead pass argv[4] straight into `jobCopies`, but then a PDF job's copies would be applied twice.

The command line counts only in these cases:
- CONTENT_TYPE is exactly "application/vnd.cups-raster". A longer type such as "...-raster-x" must not count.
- CONTENT_TYPE is unset or empty and the filter was given a file name, meaning it was run by hand.

A run by hand on standard input with no content type gets nothing from the command line, since there is no way to tell it apart from cupsd feeding output from another filter.

Parsing is strict: digits only. That rejects a sign, surrounding spaces, decimals, words, an empty string and a null pointer. Leading zeros like "007" are fine. "0" counts as none. A value too big to fit, such as "4294967297", must saturate to 9999 rather than wrap. So I accumulate with a cap instead of using strtoul and casting.

The unit tests extend the old table with a zero command-line column so the existing behaviour is unchanged. New rows show that:
- the command line wins when it is the largest;
- it loses to a bigger setting or NumCopies;
- it applies even when no page was printed;
- 10000 clamps.

A second table covers the content-type and file-name combinations and every malformed string. At the filter level I also run the whole program concurrently over raster, PDF, by-hand, file and stdin cases and compare the printed output.